When the core needs to tell the user something, such as that a type cannot be sent to a remote machine, the message does not reach the running application's own message box. While an application exists, those messages should appear through it. Once it is gone, whatever message box was in place before it should take over again.

The core already has a replaceable message box, set with setMessageBox and called through messageBox with a 32-bit style. Application has its own virtual messageBox with 16-bit styles, and the two are never connected, so core messages skip the application. In the constructor, where current_ is set, I'll install a lambda that forwards to this->messageBox, narrowing the style to std::uint16_t. The old function goes into a new previousMessageBox_ member. The application's own style enum overlaps the core constants, so I'll drop it, include message_box.h, and leave a comment saying its flags apply.

In the destructor I'll restore the saved function only inside the current_ == this branch, because only the current application's box is still installed. The test should install a counting box and create a TestApplication. It should check that a core messageBox call reaches app.boxes with its title and style and that the counting box stays untouched. After the application is destroyed, a call should reach the counting box again.